The icon loader builds its paths by gluing the folder, a separator character and the file name together itself, and other places do the same. If a folder already ends in a separator, or is empty or the root, the path comes out wrong. All path joining should follow one consistent rule: exactly one separator between folder and name.

Right now ShowIcon takes FolderPath("icons"), adds std::filesystem::path::preferred_separator as a char, and then appends each candidate name: the id's .jpg first, then unknown.jpg. FolderPath does the same kind of concatenation on programFolder_, and the startup code adds a literal "/brenta.png". The storage layer already has JoinPath, which keeps a root's single separator, so I want every "folder + separator + name" to go through it. Then trailing separators, empty folders and non-UTF-8 byte folders all behave the same way everywhere.

In ShowIcon I build the path once per candidate with storage::JoinPath(icons, name) and pass that same string to IsPlayerFile and ReadWholeFile, so the two calls can't drift apart. The file then needs no <filesystem> include. FolderPath and main change in the same way. The Folders test should pin down the cases: a plain folder, a folder with a trailing separator, the root, an empty folder, a relative folder with a hidden file name, and a folder whose bytes are not UTF-8.